The arc-to-route batch dialog refers to its seven grid columns only by bare numbers: 1 for the input coverage, 2 for the route system, 3 for the arc item, 4 for the route item, 5 for the measure item, 6 for the start node and 7 for create routes. These numbers are scattered across field bindings, click handlers, field and cell checks, row display and script loading. That makes the code hard to read and easy to break when a column moves. The dialog should refer to every column by its meaning, with the same behaviour as today, as the sibling region dialogs now do.

Today FrmArcToRoute ties each control to a grid column with a literal integer. BindTextField and BindChoiceField receive 1 to 7. The click handlers call WriteField(4, …), WriteField(5, …), WriteField(6, …) and WriteField(7, …). CheckField and CheckCells take an int and switch on case 1, 2 and 4, plus 7 in CheckCells. CheckCells also reaches into other columns by number. For example, a failed input check clears column 5, the measure item. The route item check reads columns 1, 2 and 3 and writes back into 4. ShowRowInDialog reads cells[0] to cells[6], and LoadScriptRows patches "#" in words 3, 4 and 5. Nothing tells a reader which number is which field, and the same number appears in two offsets.

The region dialogs (FrmArcToRegion, frmRegionDissolve, FrmRegionClean) are moving to named GridColumn constants. Their CheckField and IsListEntry overrides take a GridColumn. So this form has to follow, or its CheckField and CheckCells overrides will probably no longer match the base signatures. I give it its own names: kInputColumn, kRouteSystemColumn, kArcItemColumn, kRouteItemColumn, kMeasureItemColumn, kStartNodeColumn and kCreateRoutesColumn. Where these are declared, and that their values are still 1 to 7 in the same order, needs a look before I rely on it.

I use a distinct GridColumn type rather than plain int constants. This way a row index can't slip into a column parameter, and the override signatures state their intent. GetCell, SetCell, ValidateInputDatasetCells and the CellRange initializer probably already accept GridColumn, since the sibling forms pass them. I will confirm that and not add casts. Only raw container indexing needs a number. There I convert explicitly with ColumnNumber rather than making the constants zero-based, because the grid itself is one-based.

The container offsets are the delicate part. The cells list in ShowRowInDialog is zero-based, so each access becomes ColumnNumber(c) - 1. The script words are offset by one: word 0 precedes the columns, and words 1 to 7 map to columns 1 to 7. So there the index is ColumnNumber(c) directly, including the "#" to optional replacement over the arc, route and measure items. I leave the positional construction of the cells list from words[1] to words[7] as it is. The same goes for RowForDataset's literal list and the size check of 7, since those describe the whole row in order. I update the comment on RewriteArguments so it names the create routes column instead of "Column 7".

While touching the chkBlank handler I split its lambda over several lines, because the longer name makes it too wide. Several multi-line calls get rewrapped for the same reason. Behaviour must not change: the recursive CheckField(kRouteSystemColumn) from the input case, the WriteField of the route item after filling the table item list, and the fallthrough for unlisted columns all stay as they are.

A test should pin down that the mapping is unchanged. Each control should write to the same grid column as before. Selecting a start-node option should write to column 6, and toggling chkBlank should write include or exclude text to column 7. ShowRowInDialog should fill the dialog correctly from a seven-cell row. LoadScriptRows should turn "#" in the item and measure positions into the optional text and convert BLANK and NOBLANK. A failed input check should still clear the measure cell, and an invalid create-routes cell should be reset to the include text.